When a constraint or variable is destroyed while some unrelated error is unwinding, the engine treats it as refused by its own class. Its removal then relaxes nothing and leaves its scope too narrow. Only a constraint whose own class constructor threw should be treated as refused. Every other deletion should behave as an ordinary one.

Right now `ConstrainedVariable::handleDiscard` and `Constraint::handleDiscard` each open their own `EngineCall` with `OwnDiscard`. The engine decides that a constraint was refused while being built by checking whether `std::uncaught_exceptions()` is above zero. Any destruction during any unwinding passes that test. So a constraint made since the last run and deleted during another error's cleanup is taken as refused while built, and `remove()` skips `relaxVariables`. The engine side is moving to a record taken when the constraint is made (`noteMadeOnClean`), which `refusedByClass()` reads. It compares the key, the call count and the unwinding depth at that moment.

That record only works if the call count moves exactly once per real call. The comment on `enterOwnCall` already describes a discard or `decRefCount` as one call. I therefore drop the extra `EngineCall` inside the two handlers rather than keep two ways of counting. `isInsideCall` now reads `m_scopeDepth`.

The variable's `made()` also gains a `poolDiscarded()` call. It probably handles discards held back while the variable was being made, and I still need to check what it does.

Tests should cover three cases:
- A class constructor that throws after the base constraint stands, which should relax nothing.
- A constraint deleted during another exception's unwinding, which should relax its scope.
- A constraint created later inside a catch block, which should still be recognised as refused.